Looking up a message on a large catalogue is slower than it needs to be. Each lookup waits on several memory reads in turn: the number index, then the directory record, then the entry's counter, its flags and the record itself. On a big catalogue each of these misses the cache, and each one only starts after the one before it ends. Where the message numbers are spread evenly, these reads should overlap so that a lookup costs roughly one miss instead of several. Results must not change, including on unevenly numbered, unsorted or unindexed directories.

Today errm_FindNumber takes the number's distance from index.first, shifts it by index.shift to pick a bucket, and reads buckets[key] and buckets[key + 1] before it can run errm_FindDirectoryEntry over that slice of the directory. The directory record is reached only after the bucket read finishes. errm_LoadEntry then reads row.directory[dirIndex].offset, maps the record and decodes it through a Cursor. The entry's counter and flags are written only when the message is done with. On a large catalogue every one of these is a separate miss, and the code makes them wait on each other.

The bucket already knows nothing finer than a range of positions. On an evenly numbered catalogue, though, a number's position is nearly linear in its distance from the first number. So I can work out a guess before the bucket read and prefetch that directory record while the bucket comes in. I keep a step in the index, positions per number in 32.32 fixed point. The guess is then one multiply and a shift. I do not want to swap the bucket search for an interpolation search. On the clustered or whole-int-range directories the guess is wrong, and the bucket is what keeps the answer correct and the search bounded. The guess is only used to choose what to fetch early. A wrong guess costs a wasted prefetch, not a wrong result.

The arithmetic has to stay inside 64 bits. The range, last minus first, is taken through int64 and so is below 2^32. count shifted left 32 fits because count is an int. On a strictly ascending directory count is at most range + 1, so step is at most 2^32, and a distance below 2^32 times that fits in 64 bits. When the directory is not strictly ascending the index is not built, and step stays 0 in the "none" value, so the guess comes out as 0. The guess is clamped to count - 1. In errm_FindNumber the prefetch comes after the key >= index.count rejection, but a number past the last one can still land in range, and the clamp covers that. The public errm_GuessPosition returns 0 for count < 1 and for numbers at or below first, so INT_MIN never produces a negative distance.

In errm_LoadEntry, once dirIndex is known, I prefetch row.counters[dirIndex] and row.flags[dirIndex] with write intent, since both are written back later. That happens before the record is mapped, so they overlap with the record's own miss. For the record itself I also prefetch the second cache line at c.pos + 64, but only if the cursor has at least 65 bytes. That way the prefetch stays inside the view. __builtin_prefetch is a GCC/Clang builtin. If the project builds with other compilers this probably needs a wrapper, and that still needs a look.

errm_NumberIndex gains a fifth member, so every brace initialiser of it needs the extra zero. That includes the "none" value here and clearRow in the loader. Any other aggregate initialisations elsewhere still need a check. The header comment on the index and a declaration for errm_GuessPosition go with it.

The test should pin down two things. First, the guess is always below count, for every directory case, including unindexed ones and extreme numbers like INT_MIN, INT_MIN + 1, INT_MAX - 1 and INT_MAX. Second, on the evenly spaced case (1 + 3i over 300 entries) every number's guess is exactly its position. The existing checks that errm_FindNumber agrees with the binary search stay as they are, since the prefetch must not change any answer.